The test that deletes selected voicebox messages via deleteFromCallinglist is flaky. It sometimes checks the server's meta0 file and the list row count before the deletion has actually finished. It should reliably wait until only the message without a number remains, both on the server and in the list.

Right now the test calls deleteFromCallinglist and then waits up to 30'000 ms for a quiet moment, meaning the storage is not updating and the source is not querying. After that it compares the meta0 file size against 348 and listRowCount against 2 exactly once. The deletion runs on the storage's thread, so there can be a moment where both flags read idle before the delete has started or before its result has come back. The wait then returns early and the exact comparisons fail intermittently.

I'll poll for the outcome itself instead of for idleness. QTRY_COMPARE_WITH_TIMEOUT keeps checking until meta0 on the server reaches 348 bytes. Only then do I wait for quiet, and I poll the row count until it reaches 2. I'm raising the timeouts to 60'000 ms to absorb slow machines. The duration check on row 1 can stay a single comparison, because by then the list has settled.